Encrypting or decrypting an archive checks whether the output already exists, but a file can still appear at that path between the check and the moment the output is created. When that happens, the file should be neither truncated nor deleted, and the operation should fail with "Verschluesselung: Arbeitsausgabe nicht erstellbar." Otherwise user data can be overwritten or lost.

cryptStream checks that the output path does not exist, but it reports its first progress before it creates the output. Whatever happens in that gap, whether a callback or another process, can put a file at the path. The later open probably does not insist on creating the file exclusively, so it may truncate that file. The error cleanup probably then removes the output, which would delete a file we never made. The fix is for creation to fail when the path is already taken, and for the cleanup to remove only a file this run actually created. Running the check a second time would only shrink the gap, not close it. This needs checking for both directions, encrypt and decrypt.

For the test, I use the progress callback as the planter. When the callback first fires and no file exists at the output, it writes three bytes there. The test then expects the exact error message and expects the planted bytes to still be intact afterwards. I run it once for encrypt from a plain input and once for decrypt from a previously encrypted archive. The protection code's mirror and work files seem to need the same treatment, with a matching test of their own.